In demo mode the panel runs against the simulated USB audio device: its HID, control devices, audio endpoint, mixer and wave input. The device list, though, still comes from the real system, so the demo device never appears when the panel enumerates devices, and the demo is incomplete. Only the full simulated machine currently mirrors the virtual device's nodes into a device tree. Any owner of a virtual device should be able to get the same behaviour: the device's nodes listed while it is plugged in and gone once it is unplugged.

Right now VirtualDevice has no knowledge of any device tree. It exposes OnPlugChange listeners and a Nodes() method that returns VirtualDeviceNode, a near-copy of SimDeviceNode. SimMachine registers a listener in its constructor. On each plug change its SyncDeviceNodes removes the tree entries it recorded in deviceNodes_, and while the device is plugged it re-adds each node field by field. That logic is private to SimMachine. The demo frame, which builds its own VirtualDevice, would have to copy both the listener and the node translation to get the same result.

I want the device itself to own the sync. An AttachTo(SimDeviceTree&) call stores the tree and syncs straight away, so attaching an already plugged device lists its nodes at once. Plug and Unplug then call SyncTree directly, and the listener list and std::function go away. Nodes() returns SimDeviceNode, so VirtualDeviceNode is dropped and each node is moved into the tree with no field copying. For the header to see SimDeviceTree, sim_device_list moves under device/, and its includes in the machine header and the .cpp change to match. SimMachine then shrinks to one AttachTo call and loses deviceNodes_. DemoDevice gets its own SimDeviceTree, a SimDeviceList over the device's handles, and passes that list in Ports in place of system.deviceList.

Edge cases: SyncTree does nothing with no tree attached. It always clears the recorded entries before re-adding, so a repeated Plug does not duplicate nodes. A test should check that nodes appear after Plug, vanish after Unplug, and appear at once when attaching an already plugged device. One open point is member order in DemoDevice: tree_ is declared after device_, and device_ keeps a pointer to it. That needs checking against how VirtualDevice is destroyed.